The upload command-line tool does everything in one long `main`: reading arguments, fetching the password, wiring up log output, and reading and publishing the database file. That makes it hard to follow and hard to change one step without touching the others.

It should be split into clear stages, with the same arguments, messages, exit codes and output as today. A failed read of the database file currently raises a plain standard library error. It should raise the project's common error type, which the library's other error classes are moving to.

Today `main` declares every option as a local, loops over `argv`, and returns `usage(...)` for unknown arguments, missing values, a missing `--db`, `--url` or `--id`, or a `--filter` other than all or results. It then reads the password from `--password-file` or standard input and fills an `upload::UploadRequest`. It builds `UploadEvents` whose append and replace-last lambdas capture everything by reference. Finally, in one try block, it reads the file through `db::build_snapshot_isolated` with `kReadLimit`, runs the upload, and prints the stats. The catch prints "ringolan-upload: " and the message, then returns 1. Each stage depends on the previous one only through a few values, so they separate cleanly.

I'll gather the options into a struct and give each stage its own function in the anonymous namespace. The early exits are the awkward part. `usage` returns the exit code after printing, and both option parsing and password reading can fail that way. So those two stages return `std::optional<int>`: empty means go on, a value is the code for `main` to return. I prefer this to throwing a usage exception. The current flow never throws for bad arguments, and the exit code would otherwise have to travel through the catch in the upload stage, which returns 1. Validation order stays the same: all option checks finish before the password is read, so a bad command line never waits on standard input.

The event lambdas need the most care. Inside one function, `[&]` was fine because `stats`, `log` and `steps` all lived in `main`. Once the events are built in their own function and returned by value, a by-reference capture of a local `stats` would dangle. So I copy the flag into the lambdas by value and capture only `log` and `steps` by reference. `main` declares those two, and they outlive the upload stage. The verbose note lambda captures nothing, so it is unaffected.

The upload stage takes the options, the finished request, the events, and the log and step times. It returns the exit code itself. Its try block keeps the timing around the read and the upload, `log.flush()`, and the `--stats` line. The comment about reading in a child process moves up to describe the whole function. When the build fails, it now throws `ringolan::Error(built.error)` instead of `std::runtime_error`, matching the query, transport, address, reply, gzip and multipart errors elsewhere, which now derive from `Error`. I still need to check that `Error` derives from something the existing catch accepts, probably `std::exception`. Otherwise the message would escape instead of being printed with exit code 1. I also need to include `common/error.h`.

Nothing else should change for users: option names, the default `all` filter, the default work directory from `program_dir()`, the CP1252 conversion of id and password, and every message. `main` becomes a short sequence: parse, make the request, create the log and step times, build the events, read and upload.

Tests should pin down the behaviour at the edges:
- Each usage error, including an unreadable password file, still returns the usage exit code with its message, before any read is attempted.
- A database file that fails to read prints the prefixed message and exits with 1.
- With `--stats`, step times are still recorded on both append and replace-last, which shows the copied flag reaches the lambdas.
- `--verbose` notes still go to standard error.